The calculation can only design a column: it always rounds the theoretical diameter to a standard size. Users also need to rate a column that already exists at its own diameter. The diameter trace step should then say the diameter was given, not rounded, so the report does not mislead.

Today the TraceDiameter declaration in this header takes V, Up, rhoV, dp, D and legacy. Its title, equation and note always describe rounding: the standard size not smaller than dp, or, in legacy mode, the nearest size. Once the design case can carry a given diameter, the hydraulics code uses that value directly. The step would then falsely claim D is a standard rounding of dp. So the trace needs to know that D was given. I add a trailing bool, given, defaulting to false. Existing callers keep compiling and keep their output.

I prefer this over a separate trace function because the step's inputs and results stay the same (V, Up, ρV in; dp, D out). Only the wording changes, and the given case takes priority over legacy. The caller passes whether GivenDiameter has a value. A test should check that a rated run's diameter step carries the rating title and note, while a design run's step keeps the rounding text.